The browser options dialog says nothing about whether the eBook's pages may reach the network. A reader who wants to check or change that answer later has no place to do it. The options dialog should show the current answer for this eBook and let the reader change it. A changed answer should be kept for the eBook the same way the first answer is.

Today BrowserOptionsPart only knows the window, the session, the host and the actions. Open() builds BrowserOptionsDialog from options_ and defaults_, runs it, and on OK calls Choose. The network question lives in a separate NetworkBar that sits above the page in the host panel. That bar owns the answer, whether it applies to the eBook, and the hosts involved. I don't want the options part to keep its own copy of that answer or write it anywhere itself. So I pass a NetworkBar reference into the constructor and hold it as network_. The window has to create the bar first and hand it over.

In Open() I read Answer(), ForEBook() and Hosts() before the dialog runs and pass them to dialog.ShowNetwork. After OK, I forward the answer to network_.Choose only when it differs from the one read before, so an unchanged answer isn't recorded again. Cancel returns early and touches neither the options nor the network answer. A test should cover three cases: OK with a changed answer calls Choose once, OK with the same answer calls it zero times, and Cancel leaves everything alone. The header comment should also mention the network answer.